The test helper that makes a file read-only always forces the mode to 0444 and afterwards restores it to 0644, whatever the file had before. Tests need to choose the restrictive mode they apply. When the guard ends, the file should get back its real original permission bits, not a fixed guess.

Today ReadOnlyGuard's constructor calls chmod with 0444 on the path. If running as root, it also drops the DAC capabilities so the restriction actually bites. The destructor restores the capabilities and then chmods the file to a hard-coded 0644. A file that started as 0600, 0755 or with setgid bits comes out of the guard changed. That matters for tests that check mode preservation, such as the ReplacementFile commit path that copies the original's bits. A test also cannot ask for other restrictive modes, like 0000 or write-only.

So I record the current mode with stat before the chmod and keep only st_mode & 07777. I take the mode to apply as a constructor parameter. The declaration probably needs a default of 0444 so existing callers still compile, and m_mode needs a member with a sensible fallback for when stat fails. The header has to be updated to match. A test should pin down that a 0600 file returns as 0600, and that a custom mode is really applied while the guard lives.